When RemoveObject or RemoveSubObject gets a pointer whose owner is a different container, it silently does nothing. Callers expect the call to act on the ID it names. A live object belonging to another owner should remove this container's entry with the same ID. A pointer already removed by a handler should still remove nothing. The behaviour should match across the channel, zoned object, Sedra object, node and hub containers.

Today TQoRxChannel::RemoveObject and TQoRxZonedObject::RemoveSubObject take the lock first and read nothing from the pointer before that. That matters because a handler on another thread may remove the object, and another object may then reuse its ID. After locking they call TakeOut only when Owner() is this. Any other case is ignored. That lumps together two different situations. One is a stale pointer that a handler has already taken out, which must stay a no-op. The other is a live object that belongs to another owner and carries an ID meant for this container. I keep the own-owner path as it is. For a foreign owner I add a second branch: if RxInLiveTree says the object is still live, I look up this container's entry through GetObjectByID or GetSubObjectByID and take that out. I read the ID only under the lock and only after the liveness check, so a freed object never names an ID.

TakeOut probably has to accept nullptr when no entry here has that ID, and I still need to confirm that. The Sedra object, node and hub get the same branch. The header comments describing the old "nothing when it is not this one's" behaviour need rewording. Tests should cover three cases: a foreign live object removes this container's entry with the same ID, a pointer already removed leaves everything untouched, and a foreign ID with no match here changes nothing.